The converter, the terminal "usable as input" check and the overlay loader each decide differently whether a frame's bitmap size matches its dimensions and which bit depths are acceptable. They should give the same answer for the same frame, so an input accepted in one place is not refused in another.

Today ReadFrame in CConvertThread has the most careful test. It works in 64 bits so that no header can make the product wrap around. It handles I420 frames through kmx::PlanarImageBytes with positive width and height. It refuses frames below 8 bits, since they have no whole bytes per pixel. The terminal check and OpenOverlays each multiply bytes per pixel by width and height on their own, with no planar path, and they keep out depths below 8 bits only through their 16/24/32 depth lists. Their bit depth lists are also written out separately. I will move both rules, "workable depth" and "fills the image exactly", into one shared header that all three callers include, instead of copying ReadFrame's expression into the other two.

The shared check must keep ReadFrame's behaviour. It needs 64-bit products, the I420 branch and the refusal of sub-byte depths, and it has to work from the header alone. So I still need to confirm that the dataSize ReadFrame compares against really is the header's biSizeImage. The width, height and bytesPerPixel locals in ReadFrame probably stay in use further down. Tests should cover a matching packed frame, a frame with padded rows, a 4-bit frame, a matching I420 frame, an I420 frame with zero width, and dimensions large enough to overflow 32-bit arithmetic.